The book-house and finance-summary frames take a pointer to the whole main window and reach into its internals: the picked date, tab switching and other report frames' filter lists. They can't be built or tested without a full main window. They should depend only on the few services they actually use.

Today TFrameBookHouse holds a TFormMain pointer and calls SelectedDate() on it when loading books. TFrameFinanceStat does the same for its summary. Its click handlers go further and reach through TFrameMoneyReport1 and TFrameGetPayReport1 to grab their FilterList, then call ShowTab. That ties both frames to the main window's header and to other frames' members. A test has to build the entire main window just to check which filter a label click writes.

I'll define a small interface covering the picked date, showing a tab, the two report filter lists and posting a stat refresh. TFormMain will implement it by forwarding to what it already has, and the frames will take it by reference, since neither works without it. Subclassing the frames or passing lambdas would scatter the same dependency, so a named interface is the cleaner route. The construction sites in TFormMain need updating to pass *this, the book-house source drops its MainForm include, and the finance-summary source swaps its MainForm include for FilterList. A test fake should record the tabs shown and expose plain filter lists. Tests can then check that clicking, say, the money-in label sets MoneyBaseFilter and the date filter, and switches to the money report tab.